When files are added to the playlist while a search is running, the search box keeps its text and the list stays in search mode. The new items then seem not to appear. An add should end the search, empty the box and show the full list again.

Right now ListDlg keeps the ListAdaptDir pointer it gets in AttachPlayList, but it does not subscribe to the model at all. The model has no way to tell the dialog that an add has happened. Search state is driven from the "edit_search" box, and its change notification leads to EndSearch. So ending the search from outside should mean emptying that box. I don't want to end the search directly, because then the box and the search state could drift apart. I'll make ListDlg a PlayListObserver and subscribe in AttachPlayList. OnClearSearchBox then sets the edit's text to an empty QString, and the existing handler ends the search.

Lifetime matters here. The model probably outlives the dialog, so the destructor has to call RemoveObserver when model_ is set, or a later add would call into a dead window. Including the playlist header in place of forward declarations is required to derive from the observer. A separate concern sits in the adapter's close-button path. When a removal leaves the row view showing no row, swallowToggle gets cleared, because no row command will follow to consume it. That path needs ListView::RowOfView. A test should add items during a search and check that the box is empty and the full list is shown. It should also check that destroying the dialog before the model does not leave a dangling observer.